GridMesh always draws with linear filtering, so a caller that wants a different texture filter for a mesh has no way to ask for one. Callers should be able to name the filter. Drawing without naming one should keep using linear filtering, so existing callers behave as before.

Today GridMesh::Draw takes no arguments. It returns early when there is no renderer, buffers or texture, or when the grid has zero columns or rows. Otherwise it calls SetFilter with a file-local kLinearFilter of 2, then DrawIndexed. The filter stays set after the draw. Because the constant is hard-coded, nothing outside the mesh can change it.

I'll give Draw an int filter parameter that defaults to linear. To make the default visible in the header, I'll move the constant there as a public static constexpr kLinearFilter and drop the copy in the source file. A default argument keeps every existing Draw() call compiling and behaving as before; a separate overload or setter would only add state. The early-return path is unchanged, so an empty mesh still sets no filter. The existing test becomes DrawsWithTheNamedFilter. In sequence, it should check that Draw() sets filter 2, that Draw(1) sets 1 and Draw(3) sets 3, and that each SetFilter comes before its DrawIndexed.